When a UTF-8 data file begins with its byte order mark and then has another U+FEFF, loading loses that second character. It belongs to the text, so saving the file writes back something different from what was read. Only the file's own leading mark should be dropped. Everything after it must stay as read.

In decodeDataFile, the UTF-8 branch decodes the whole byte array with QString::fromUtf8. It sets Utf8WithBom when the bytes start with EF BB BF. It then removes a leading U+FEFF from the decoded text. The bytes-level check and the text-level removal are two separate guesses about the same mark. Probably fromUtf8 already consumes the initial mark, so the explicit remove then eats a second U+FEFF that is real content. Adding another startsWith check on the text would not fix this, because it still can't tell the file's mark from a character.

My fix is to decide once, on the bytes. If they start with the mark, I slice off those three bytes and decode the rest. I decode with a QStringDecoder using ConvertInitialBom, so any remaining U+FEFF is kept as a character. Stateless is fine for a one-shot decode. The encoding flag and the invalid-line reporting stay keyed to the original bytes. Tests should pin two cases. A double mark followed by "a" must decode to U+FEFF then "a". A file that holds only the mark must decode to empty text and still report Utf8WithBom.